The settings dialog opened with F8 does not look or behave like the classic one. Today the page title sits on a flat grey strip, the window can be resized freely starting from 539×404, and it opens wherever the window manager puts it. We want a fixed-size dialog of 539×404, larger only when the desktop's fonts need more room. It should open centred on its screen. The page title should sit on a coloured banner that fades from the selection colour into the window colour. No label or button text may be cut off on any of the pages.

Right now TfrmNastaveni gives Label14 a flat background: it sets autoFillBackground and uses the Mid role. It puts the label straight into the right-hand column above PageControl1. The dialog then calls setMinimumSize(539, 404) and resizes to at least that, so the user can still drag it bigger. The dialog gets no placement of its own. The result is a generic resizable box with a grey title strip, not the compact framed dialog users expect.

For the banner I want a real picture behind the title, not a styled background. So I add an Image1 QLabel, exposed next to Label14 so tests and other code can find it. It holds a pixmap painted with a horizontal gradient from Highlight, through a lighter Highlight, into Window. Building the gradient from the palette keeps it right on dark and light themes without shipping an image. Image1 uses scaledContents, so one 480×32 pixmap stretches across whatever width the column has. Its fixed height is the title's size hint plus a little padding. Label14 goes inside Image1 through a zero-margin layout, so the title always lies within the banner. Because the title now stands on the Highlight end of the gradient, I set its WindowText to HighlightedText for contrast. I also drop the old autofill, so the label stays transparent over the picture.

For the size, setFixedSize with QSize(539, 404) expanded to minimumSizeHint() fixes the frame. It only grows when fonts or translations make the layout need more. I could hard-code 539×404 outright, but that would clip text on large-font desktops. The "no text cut on any page" requirement rules that out.

For centring, I do the move in showEvent before calling QDialog::showEvent, using the screen's geometry centre minus half the frameGeometry. I skip spontaneous show events, so restoring from minimise doesn't snap the dialog back to the centre. I guard against screen() returning null. Form storage may restore a saved position before this point, and centring here would override it. That looks acceptable for a fixed dialog, but it needs a look.

The test should open the dialog with F8 from a freshly started main window and check several things. The minimum size should equal the maximum, and the size should equal 539×404 expanded to the minimum size hint. The frame centre should sit within a few pixels of the screen centre. Image1 should exist, be visible and have a non-null pixmap, and Label14's rectangle should lie inside it. The test should then click every tree node and confirm two things each time: the title follows the node, and no label or button text is cut on that page. It should also count the nodes visited, so a page that goes missing is noticed.